The sheet CSV export writes an answer digit and a millisecond time for every answered pair, including answers marked on a paper sheet. For paper answers, a wrong answer's digit and any timing are not known. The export should leave those cells empty so it does not report invented values.

FormatSheetCsv writes each pair's operands, then, if pair.answered(), the answer and a TRUE/FALSE flag, then corrections, then milliseconds again whenever the pair is answered. For pairs recorded from paper, probably only correct/incorrect is captured. Whatever sits in pair.answer for a wrong paper answer and in pair.milliseconds is then a placeholder that ends up in the file as if it were real data. I plan to key off the existing pair.timed() rather than add a separate paper flag, assuming timed() means the answer came from a timed on-screen session; that is worth confirming.

The rules become these. The answer is written when the pair is timed, or when it is correct, because a correct answer's value is implied by the operands. Milliseconds are written only for answered, timed pairs. The TRUE/FALSE flag and the comma layout stay the same, so the column count does not change. Tests should cover a paper correct pair (answer present, time empty), a paper wrong pair (answer and time empty, FALSE kept), a timed wrong pair (everything written), and an unanswered pair (output unchanged).